Most audio blocks arrive with no parameter changes and in the bus layout that was arranged, yet each one still goes through the full change-reading path and turns the stored speaker arrangement into a channel count every time. Those common blocks should reach the widening engine with as little per-block work as possible, and output should stay the same.

Right now `process` always builds a `ChangeReader` and slices the block into stretches around parameter changes, even when nothing changed. `canRender` also turns `inputArrangement` and `outputArrangement` into channel counts through a lambda and loops over the channel pointers. I plan to store the channel counts (1 or 2) directly. `setBusArrangements` will convert on the way in, `getBusArrangement` will convert back, and `getBusInfo` will read the count as it is, so the hot path reads a plain int. `process` then checks whether `inputParameterChanges` is null or has a count of 0. If so, it returns early when `numSamples <= 0`, returns `kInvalidArgument` when `canRender` fails, and otherwise renders the whole block in one stretch. The existing stretch-slicing body moves into its own member.

I keep the old stretch path instead of reworking it, so blocks with changes behave as before. The fast path also clears `silenceFlags` on the output; whether the change path does the same still needs a look. In `renderStretch`, 32-bit stereo in and out goes straight to `engine.process`, and mono buses or 64-bit samples go through the scratch buffers in a separate helper.

Tests should check that a block with an empty changes list renders the same as one with a null list. They should cover a zero-length block, mono input and output, and 64-bit samples. They should also check that a channel count that does not match the arranged layout is still rejected.